When the layer statement writer hands its statements to a part sink one row at a time, the sink has no way to say it has seen enough. The read-as-written check keeps the writer going through every remaining row even after it already knows it cannot decide row by row, and that work is wasted on large files. A sink should be able to stop the writing early.

Today WriteLayerStatements calls HandOverPart once before the rows and once after each WriteRow. HandOverPart returns nothing: it puts the contact statements into final form, passes m_ctx.lines to m_sink, and empties the list. The sink therefore cannot end the loop. ZsegmentReadAsWritten feeds each part to CReadAsWrittenCheck::Take. When that check cannot tell, the writer still writes every row before the code falls back to writing the whole list and comparing. I want the sink to return bool, with false meaning "enough". HandOverPart will pass that answer up, and WriteLayerStatements will return at once after both its call sites. If there is no sink, HandOverPart returns true, so plain writing is unchanged. When writing stops early, the rows not written keep their layer flags, and the header comment should say so. I am not adding a separate cancel flag or exception, because the sink is already the one place that knows.

Changing PartSink to std::function<bool(CKeywordLineList&)> means updating WriteZsegmentStatements' parameter and its comment. The takeRow lambda should return what Take returns, which probably needs a look to confirm it is a bool. The existing test sink and the fuzzer sink should return true. The new test should load a multi-row fixture, give the writer a sink that answers false on the first, second and third part, and check two things. The sink must be called exactly that many times, and h.lines must stay empty.